Opening a playlist or starting a new one silently throws away any unsaved changes in the current playlist. The app should ask whether to save the changes first, offering Save, Discard or Cancel, so that edits are not lost by accident.

Right now onFileNew just calls clearPlaylist, and onFileOpen goes straight to the open dialog. Neither checks whether the playlist has changed since it was last saved or loaded. To know that, I compare the playlist revision with a revision I record on every successful save, Save As or open. An empty, never-saved playlist counts as clean. Before anything replaces the playlist, I ask Save/Discard/Cancel. Save calls onFileSave, and a failed or cancelled save must still block the replacement, so I re-check the modified state afterwards instead of assuming success. In openPlaylistFile I move freeAll inside the busy scope so the status is reported only once, when the playlist matches the file.

The existing test opens with an unsaved track, so it now has to script two "No" answers, one for each open attempt. It should also pin down that the dialog request count reaches three: the cancelled Save As, then the two opens.